The integrity check reads data bytes two ways when it walks record chains. If the data file is mapped, it deciphers straight from the mapping. If not, it goes through the page cache. Today each caller in the check and in the mapped first pass sets up its own page-sized scratch buffer and its own wipe for this. That logic is duplicated and easy to get wrong. One shared way for check code to read bytes is wanted, so every caller behaves the same and leaves nothing behind.

At present RunCheck allocates a SecureBuffer of kPageSize when the file is mapped. It then picks between Read and DecipherMapped with cipher() through a nested ternary, and wipes the scratch afterwards. MappedPass has its own scratch and lambda, plus its own failure path. Both only need "read these bytes for the check on this thread". The data file already holds a page buffer, page_, that can serve as the scratch while a mapping exists, so I'll add ReadForCheck on EncryptedPageFile. With mapped_ set, it deciphers into the caller's buffer using cipher_ and page_. Otherwise it falls back to Read. This drops the per-caller allocation and its failure branch, since page_ is presumably already sized by the time MapStored succeeds; I should confirm that. Because page_ now holds deciphered scratch, UnmapStored has to wipe it, but only when a mapping was actually released. MappedPass keeps calling cipher() directly for the worker it runs itself.

While I'm here, Forget and ReserveCopies both clear the copy state by hand. ReserveCopies doesn't reset copyPagesSorted_, so I'll fold both into DropAllCopies. ReadForCheck isn't const and is meant for the calling thread only. The helper thread must keep its own cipher and buffers. Tests should check that a mapped and an unmapped check give the same report on the same file. They should also check that a chain `next` read past the stored bytes still stops the walk.